The capture command writes its output file readable by everyone, like every file written through the atomic file helper. A capture holds the till's serial numbers, so it should be readable by its owner alone. Other outputs, such as the exporter's textfiles, must stay readable by all.

Today AtomicFile::Commit writes the temporary file, then calls fchmod with a fixed 0644 before fsync and the rename onto the final name. Every caller therefore gets a world-readable file whatever the umask. That fixed mode is right for the node_exporter textfiles, which are read by a user of their own, but it is wrong for the capture in RunCapture. I could chmod the final path after Commit, but then the file sits at 0644 for a moment under its real name, and it adds a second place that can fail. Setting the mode on the temporary file before the rename keeps the "old or new, never partial" promise, and the result is the same.

So I take the mode in Create, defaulting to 0644, and keep it in a new member that Commit passes to fchmod. Existing callers then keep their behaviour without edits. The header needs sys/types.h for mode_t, and its comment should say the result takes the given mode whatever the umask. RunCapture passes 0600. A test should check that a default file ends up 0644 and a 0600 file ends up 0600 under a loose umask such as 0.